Each calculator tab knows its input boxes and result fields only by their designer object names, such as "Edit23", written as strings in several places. The captions table, the fault tables that say which boxes to highlight, and the code that copies a tab as text all rely on those strings. A mistyped name is not caught at compile time. I want every box and result field tied to the calculator field it stands for, so fault messages and descriptions are expressed in those terms. The copied text and the refusal of a press should behave as they do today.

Today `CalculatorTab::describe` takes a span of `CaptionSpec` rows and keeps it in `captions_`. It calls `describeFields` on `controls_`. It then looks up each row's control by its Latin-1 name and puts it in `results_` when it is not among `controls_.inputs()`. Fault reporting works through `FaultLook<Fault>`, which holds two `const char *` box names where nullptr means "no box". `refuseFault` passes those names to `boxesNamed`, which skips nullptr and turns each remaining name into a line edit through `controls_.edit`. `captions()` exposes the span to whoever renders the tab, which is probably the copy-as-text path and whatever builds accessible names.

Strings are the root of the problem. A fault row that names the wrong box compiles fine and only shows up when that fault is raised. The captions table also repeats, for every tab, a `Quantity` for each box. The calculator's field list in `core/beam/beam_fields.h` probably already carries that knowledge. I want the tab's own binding table, which maps a field id to a box and its caption label, to be the single source. Everything else should refer to fields by id.

I will template `FaultLook` on the field id type as well. Each of its two slots becomes `std::optional<Id>`, and an empty optional replaces nullptr. `refuseFault` gains a `FieldControls<Id>` argument and asks it for the boxes of the row's ids. It keeps the same fallback: when the row yields no boxes, it uses `otherwise`, so the beam's section-dimension faults still work. I could keep the string names and add a checked lookup. An enum id, though, lets the compiler reject a typo, and it ties fault rows to the same ids the core uses when it reports faults. `boxesNamed` becomes dead code and goes.

`describe` will no longer do the describing. It receives widgets that were already described elsewhere and keeps them in `tabFields_`, in binding-table order with inputs first. It still computes `results_` by membership in `controls_.inputs()`. `captions()` is replaced by `fields()`, which returns that list. External code also needs to know when a number box currently holds a press result, as the beam's I does when it is worked out from the dimensions. So I will expose `holdsResult` publicly as a thin wrapper over the protected `showsResult`. It uses `qobject_cast`, so a label or any widget that is not a `QLineEdit` answers false instead of being misread.

Several other places have to follow. `tabAsText` has to accept the field list instead of the captions. `describe.cpp` has to attach caption, name and quantity per control, probably without dynamic properties. Each tab has to replace its captions table with a binding table and rewrite its fault tables with ids. The beam tab's load-unit label, which is no longer part of a caption row, has to be named separately. Every caller of `refuseFault` has to pass its `FieldControls`.

Tests should pin down several behaviours. A fault row with both slots empty must refuse with the `otherwise` boxes. A row's boxes must come back in order, with the one to correct first. `fields()` must follow the binding order and list inputs first. `holdsResult` must be true for the beam's I only after a press that computed it, and false for result labels. The copied text of a tab must stay as it was before.